When the Tovi's MIDI ports are not found by name, the editor cannot be pointed at them by hand. Today that only works in the Windows XP path. Users need a way to pick the Tovi's input and output from every port the system lists, and the choice should be remembered between runs. Support also needs a way to capture every MIDI message in the log. In the editor this is a setting that persists. In the command line it follows the verbose option.

MainContent already builds the keyboard link, SetupFlow and SupportReportFlow, and it owns the MIDI monitor window that shows the link's traffic. The scan picks ports by name, except on Windows XP, where the user chooses them. Outside that path nothing lets the user name the ports. MidiTraffic keeps entries for the monitor but never writes them to the log, so a support report cannot show the exact exchange.

I'm adding a PortChoice object next to the other flows. It gets the link, a getter for settings (the same lambda style SupportReportFlow uses) and this component, and it applies any remembered ports right after it is made. The link keeps ports chosen before it initialises and also reports whether a probe of the chosen ports was answered, so PortChoice can forget ports that do not answer. The page host gains chooseTovisPorts, which the info page's new button calls and which simply shows the dialog. In the destructor PortChoice must go before setupFlow and the link, alongside supportReport, because it holds the link.

For logging, I read the logEveryMessage key at startup and pass it to setLogging. I keep the flag atomic because traffic is probably recorded off the message thread. The monitor gets a toggle, and its onLoggingChanged callback writes the setting back. I hook that callback only where the window is first made. Tests should check that the remembered value switches logging on at startup, that the toggle persists, and that a remembered choice is applied before the first scan.